Every call to glAsciiInitialize keeps the font bitmap's RGBA upload buffer in a function-level static that lasts for the life of the process. That memory is only needed while the texture is uploaded, and the shared state makes the routine awkward to call more than once. The scratch buffer should exist only for the duration of the upload, with the font texture unchanged.

Right now glAsciiInitialize unpacks the one-bit font from glAsciiFontBitmap into a static uint8_t array sized GLASCII_FONT_WIDTH * GLASCII_FONT_HEIGHT * 4. It memsets four bytes per pixel to 255 or 0 and hands the array to glTexImage2D. Because the array is static, it stays in memory after the texture exists, and any second initialization writes into the same shared storage. Making it a plain local array would fix the lifetime, but a buffer this size on the stack is a risk I don't want to take. A std::vector on the heap, sized the same and value-initialized to zero, avoids both problems, so I need to include <vector>.

Only two call sites touch the buffer. The memset uses &image[i * 4], which works the same with a vector. The glTexImage2D argument becomes image.data(). The unpacking loop and its bounds stay exactly as they are, so every index stays inside the allocation. A test should check that the uploaded texture bytes match what the static array produced: 255 across all four channels for set bits and 0 for clear bits. It should also check that calling initialization twice still gives the same result.